When an island is picked so that it crosses a wall of the pocket, such as a round island straddling the first pocket's right wall, we have no check that the pocket pass still comes out right. Every pocket kind the pocket-pass dialog offers should build without a message. Each new run should replace the old path and begin at the pocket start. Every cutting move should keep the cutter radius clear of the walls and of the island, so a straddling island never gets gouged.

The loop-command tests cover ordinary pockets and islands inside them. They have no case where an island is only partly inside the pocket. Here the island is a circle of radius 10 at (80, 25), sitting on the first pocket's right wall, so only half of it lies inside. That is where clipping the island against the boundary can go wrong. A pocket kind could reject the shape with a message, leave part of the island out of the offset region, or cut through the overlap. I still need to check how each of the three kinds, behind SpeedButton1 to SpeedButton3, handles a shape built from the wall and the island. Any that fails needs a fix in the builder, not in the test.

The test binds a 6 mm mill, so the clearance is 3. It picks the pocket at (40, 0) and the island at (90, 25), a point outside the pocket. Then it runs each kind in turn with the first item of RadioGroup4. Before each run it adds a dummy block, so the check that the first label is "Start_To_Pocket" also proves the old path was replaced. It needs no messages. For every non-rapid block, both end points must be at least 3 from the walls x=0, x=80, y=0 and y=50, and at least 13 from the island centre, with a small tolerance. Rapid moves are skipped because retracts may cross the island legitimately.